Programs that hold keys try to turn off crash dumps at startup, but if that fails they carry on and say nothing. A crash could then write keys to disk with no hint to the user. Each of these programs should print a clear warning when it cannot turn crash dumps off.

Today `disable_crash_dumps()` returns true only when every protection took effect. Each key-holding main calls it as a bare statement and throws the result away, so a partial failure goes unnoticed. These mains are the signer tools, the wallet CLI, the desktop program and the seed tools. I want the failure shown to the user without ending the program. Refusing to start would be too harsh for local simulator and demo tools, and the header already describes the call as best effort.

I mark the function `[[nodiscard]]` so that the compiler flags a caller that ignores the result. I also put the warning text in the header as `CRASH_DUMPS_WARNING`, so every program prints the same words. Each main then prints it to `std::cerr` when the call returns false. The Qt mains that lacked `<iostream>` now need it. Any other callers probably also need a look, because `[[nodiscard]]` will warn there. A test should pin that the warning is printed exactly when the call returns false and that startup still goes on.